When the tool is given a file that is not a texture dictionary at all, such as the wrong file or arbitrary bytes piped to standard input, it should refuse it plainly as "not a texture dictionary" and not give a confusing structural complaint.

Today ParseDictionary checks only the size before it parses. A file over 4 GiB is refused, and one shorter than block::kDictionaryHeaderSize is called "too short to be a texture dictionary". Nothing looks at what the bytes actually are. A file that is not a dictionary at all is therefore probably parsed until some later structural check fails, and the message names that failure, not the real problem. Now that a dictionary can arrive on standard input ("-"), wrong input becomes more likely, so I want the first chunk's type word to identify the file.

I will compare the little-endian word at offset 0 with the dictionary chunk id, 0x16. The check goes after the size cap but before the too-short check. That way a short file whose first word is wrong is called not a dictionary, not merely too short. I guard it with fileSize >= 4 so that ReadLe32 stays in bounds. Files under four bytes still get the too-short message. The check lives in ParseDictionary, so both named files and standard input pass through it.

Tests should cover these cases:
- a file with a different first word gets "not a texture dictionary";
- a file starting with 0x16 but shorter than the header is still "too short";
- a file of fewer than four bytes is "too short";
- a valid dictionary parses as before.